When a file is opened, a halving marker left behind is trusted too far. The program checks the marker's text and which file it names, but not whether the copy it describes goes to the place this writer's halvings copy to, or whether the part it moves starts on a record or line boundary. A stale or odd marker can therefore make the reopen shift arbitrary bytes.

Failures also often carry a wrong reason. A short read, or a write that takes no bytes, leaves whatever errno happened to hold, and a failure can then be counted as a success. A marker that cannot be removed at close is not reported at all. All three need fixing.

Today a marker is initialised with only a whole_end callback and its argument. At an open, the marker is read and checked against the program's text, the file it names and a size its verb leaves, and then the named work is done. Nothing ties the copy's destination to where this writer's halvings actually copy to. For pcap that is behind the header. For text files it is offset 0. Nothing checks either that the source range is something a halving of this writer would choose. A marker that passes the text check could still direct a copy of a part that starts mid-record, or a copy to the wrong offset, and the reopen would do it.

I want the marker to know two more facts about its writer. The first is head, where its halvings copy to, with -1 meaning anywhere. The second is a part_check callback that, given the file in place, says whether [from, end) copied down to to is a part its halvings would keep: 1 yes, 0 no, -1 unreadable with errno set. Both callbacks share the existing whole_arg, so the pcap writer passes its pcap once and the text writer passes nothing. I'm adding these as trailing defaulted parameters of fd_halve_mark_init (nullptr and -1), so existing callers keep compiling and keep the old permissive behaviour. The other choice was reusing whole_end alone. It can't express the text rule that a line longer than the half is kept from its middle, and it can't see a copy already partly done, where the bytes in front of from have already been overwritten.

That partial-copy case is the delicate edge. For text, the byte before from is normally a newline. But once the copy has run far enough that to plus the part's length equals from, the byte in front of from is the copied part's own last byte. So when the byte before is not a newline, the check has to compare it against the last byte of the range. A part with no newline at all is also acceptable. For pcap the rule is simpler: pcap_whole_end over [from, end) must land exactly on end.

The errno problem comes from the shared whole() loop. A zero return ends the loop with errno untouched. Giving whole() a "none" errno to set on a zero transfer fixes it. Reads use ENODATA, since the file shrank. Writes use ENOSPC, since nothing was taken. Callers that build their own failure, such as pcap_trim_fd when the file is shorter than the header, should set a real errno too. fd_halve_tally_note must treat rc < 0 with eno 0 as EIO, so that a failure is never recorded as a success. The header comments need to state all of this.

At close, a marker that cannot be removed should be emptied instead, with the finding left in m->why. For log files, no later record exists to carry that news. So a small wrapper, log_file_mark_closed, says it on standard error, and close_file uses it. pcap gets a mark_init helper so both of its open paths pass pcap_part_check with head PCAP_HDR_SIZE.

Tests should cover the following. A marker naming a copy to an offset other than head is refused. A text part starting mid-line is refused unless it has no newline. A part whose copy is half done is still accepted. A pcap part that doesn't end on a packet boundary is refused. A truncated file makes fd_pread_all fail with ENODATA. A failure noted with eno 0 leaves the tally waiting, with EIO as the reason.